A scripted or batch `korvex run` gives the caller little to work with. To learn how many reflections were read and written, and how the run ended, the caller has to read the PRT file. Wanted: a run that ends with a single summary line on standard output, a way to write the counts, transmission ranges, warnings, fatal error and files to a JSON file (also when the run halts), and a way to keep standard output silent. The command line should also accept `-V` and `help [subcommand]`, and usage errors should name the bad option, argument or subcommand.

Right now the command-line tests treat a stray extra argument and an unknown subcommand as usage errors. They check nothing in the message text: the expected substring is empty. So a user who mistypes gets some parser message, but nothing makes it name what was wrong. `--version` works. There is no short `-V` and no `help` subcommand, though `--help` and `run --help` exist. For a finished run, the only record of what happened is the PRT file and whatever warnings reach standard error. A pipeline that wants "how many reflections were written, and did it halt" would have to scrape the listing.

The need is a machine-readable account of a run, plus a short human one. I'll give `run` and `build` shared options. `-q/--quiet` makes standard output empty while warnings still go to standard error. `--summary-json FILE` writes status, reflection counts, transmission ranges, warnings and files. Without `-q`, a successful run prints exactly one line on standard output. It starts with "korvex: N reflections read, M written, K not written; transmission " and then gives the ranges. The counts have to agree with the PRT file's "N REFLECTIONS READ IN FROM FILE". The run code already computes these counts, so I'll take them from the run rather than re-parse any file.

Warnings and the fatal message today pass straight through `CliDialog` to the error stream and are gone. To put them in the summary, `CliDialog` has to keep them. `warningBox` will append each trimmed message to a list. `fatalBox` will store its trimmed message. Both still write to standard error exactly as before. Keeping them there, instead of intercepting the stream, means the summary holds the same text the boxes showed. A halted run must still leave its JSON, with status "halted" and the fatal error. It exits 1 and prints nothing on standard output, because the summary line only describes a finished run.

The summary file is one more file the run writes, so it must not land on any file the run reads or writes. The existing distinct-files check over EXP, PRT, IN and OUT should include the `--summary-json` name, with its own role label. A clash then fails as a usage error with exit 2 before anything runs, and no input is overwritten. Files that do not exist yet are compared by their full paths, as that check already does.

For the parser itself, I'll register `-V` beside `--version`. `help` and `help run` should print exactly what `--help` and `run --help` print, and `help frobnicate` should fail as an unknown subcommand. I'll phrase the errors as "korvex: unknown subcommand 'x'", "korvex: unknown option '--x'", "korvex run: unknown option '--x'" and "korvex run: unexpected argument 'x'", so the message names the program or subcommand and the offending token.

The tests should pin down each piece. Both version flags must print the same line. The help output must be identical both ways. Each new usage message gets checked through the existing helper, which probably also asserts exit 2 and no files written. A new test runs the shipped quartz example with `--summary-json` and checks the JSON status, counts and output file name. It checks that the stdout line starts with counts matching the JSON and is the only line. It checks the PRT count. It checks that `-q` leaves standard output empty. It runs an EXP with no cell so the run halts, and checks for exit 1, empty standard output and the halted JSON with its fatal message. Finally it checks that a summary path equal to the IN file is refused with exit 2.